The country filter choice is not remembered across restarts. It should be kept in tarvix.ini like the other filter ticks, and it should come back once rows of that country appear. Also, when the filter hides the selected server, the properties window stays open showing details that are gone; it should close.

Today saveFilter writes only filterTicks() to IniSettings, so the country chosen in the filter bar is lost. Restoring it is awkward because the combo box is filled lazily by fillCountries as rows with country codes show up. At startup the saved country may not be an entry yet. So I keep the saved code in CountryParts until a matching entry exists, then select it. saveFilter has to write countryToKeep(): the current choice, or else the pending kept value. Otherwise saving before that row shows up would wipe the stored country. When the user picks a country, the pending value is cleared, the filter is applied and it is saved right away. Turning the column off clears the pending value.

dropHiddenSelection already clears the details labels and the player view. It should also emit a new signal, selectedRowHidden, which the application connects to close the properties window, the same way connectStarted does. Tests should pin down four things. A saved country survives a save made before its row appears. It is selected once the row arrives. A user choice is not overridden. Hiding the selection closes the properties window.